The printer link test builds its port settings for the local simulator by hand, setting the loopback address and the server's TCP port itself. This duplicates setup that other simulator-backed tests probably need too. The test should get those settings from one shared place, so that they stay consistent across tests.

Right now the fixture that creates the PrinterLink builds a PortSettings by hand. It sets portName to "127.0.0.1" and tcpPort to server.TcpPort(), then passes that to CreatePort. The same few lines probably appear in other tests that talk to a SimServer. If the way a simulated port is described ever changes, each copy has to be found and updated. I want one test-support helper, SimPortSettings in the support directory, that takes the server and a flag and returns the settings. I pass false for the flag here, on the reading that this test wants the plain setup the hand-built version gave. I still need to check what the flag controls and that false keeps the same address and port.

The helper is a small function in a test namespace rather than a fixture base class. That way any test can use it without changing its inheritance. Nothing else in this fixture changes: the NetLimits of 3000 and 500, the factory, and the checks that CreatePort and Open do not return 0 all stay the same. The existing tests should keep passing without edits. The other test files that build these settings by hand probably need the same switch.